The verdict calls too many never-posted pictures "posted". It judges every query against the same fixed difference thresholds, however little the query's signature says. A flat or mostly white picture, such as a sparse drawing, lands close to many stored entries by chance. It then gets called posted at a difference that would only be telling for a picture with real contrast. On the drawn set's tuning half this false "posted" rate is about 2 %. I want low-contrast queries to need a closer match before they are called posted or similar. A perfectly flat picture's exact match should still count.

Today `Verdict::Decide` looks at each comparison's closest hit. It compares the difference against the rule's `postedBelow` and then against `similarBelow`, and each also has to clear a margin check against rivals. When plain and tone agree on the first row, the posted threshold of those two comparisons is multiplied by `agreement_`. Nothing in this depends on the query itself. A signature with almost no spread among its values sits near many unrelated stored rows. A difference under `postedBelow` is therefore weak evidence for it, yet it counts the same as it would for a contrasty picture.

The fix I want is to scale every threshold by how much the signature says. `MatchResult` probably needs to carry the query's spread, and the other files have to set it. I take the share as spread divided by a tuned full spread and clamp it between a floor of 0.25 and 1. The floor keeps a flat picture's exact or near-exact match able to pass. The alternative of adding a hard "too flat to judge" cutoff would throw away those exact matches. Scaling the thresholds instead of the differences keeps the winner's share meaningful. The shares then divide by the scaled thresholds, so posted still beats similar and the relative ranking across comparisons holds. The agreement factor stays and multiplies with the new share. `similarBelow` now becomes a double, so the comparison of `best` against it moves to doubles. The margin ratios stay untouched.

Edge cases: a zero or negative full spread must mean no scaling. That keeps the explicit `Verdict(rules, agreement)` constructor used by tests and tuning behaving exactly as before. Its new `fullSpread` parameter therefore defaults to 0, while the default constructor takes the tuned value, 15. The tuning note in the comment records the measured effect on the drawn set's tuning half, 2.0 % down to 0.2 %. The header comment has to describe the scaling. `TunedFullSpread` has to be exposed so the effectiveness benchmark and tune.py can use it. `std::clamp` needs `<algorithm>`.

Tests should pin down several cases. A query with spread at or above the full spread gets the unscaled thresholds. One at half the full spread is posted only below half of `postedBelow`. A flat query keeps a quarter of each threshold, so its exact match, difference 0, is still posted. With `fullSpread` 0 the decisions are unchanged. Agreement and scaling should compose multiplicatively.